When an older-format log is converted from a flat configuration, the caller can't learn where the original file was kept afterwards. The path-and-settings conversion already reports this. The configuration-based one should report it too, so the application can tell users where their original went.

The overload of convertLegacyLogFile that takes a KD_LogConfig builds ConversionSettings and fills them in: the application name, the time zone when the configuration has one, and the compression level. It then hands off to the settings-based overload, but only passes path, settings and progress. That settings-based overload already accepts a std::filesystem::path* keptOriginal defaulting to nullptr, so the information exists. This wrapper just drops it. The controller's convert now runs the work behind a dialog on another thread, and it wants keptOriginal back.

I'll add a trailing keptOriginal pointer to this overload with a nullptr default in the header, matching its sibling, and forward it unchanged. Existing callers keep compiling. A pointer keeps "don't care" cheap and mirrors the sibling. A test should convert through the configuration overload with a non-null pointer and check it matches what the settings overload reports for the same file. It should also check that passing nullptr still works.